The write-failure benchmark only runs on the large scenarios (large-lcd and large-tft, about 1 MB of readings each). Every step downloads that data again, so a full run takes hours on a shared machine. I want to be able to point it at another pair of scenarios under tools/regsim/scenarios, such as a small one for a quick check, and keep the large pair as the default so the reported reliability numbers do not change.

Today the benchmark loops over the "lcd" and "tft" families and builds the scenario path from ZARVO_SOURCE plus a fixed "/tools/regsim/scenarios/large-" prefix and the family name. It then starts the Simulator on that file, fails every write in turn, and counts steps and inconsistent runs. The only way to use smaller data is to edit the source. The cost grows with the size of the download, because each step repeats it. The simplest fix is an optional first command-line argument naming the scenario stem. If no argument is given, the stem is "large", so the default run and its reliability.write_failures.* output stay the same.

I would rather use an argument than an environment variable like ZARVO_BIN and ZARVO_SOURCE. Those describe where the build and the source tree are, while the scenario is a choice made for one run, so it belongs on the command line. I decode the argument with fromLocal8Bit to match how the platform passes arguments. A name with no matching "-lcd.json" or "-tft.json" file probably makes sim.start fail, and the program already returns 1 in that case, which is acceptable. I also update the header comment to document the NAME-lcd and NAME-tft convention, the default, and its cost. A check should confirm that running with no argument opens large-lcd.json and large-tft.json, and that a smaller name opens its own pair of files.